The history window's class is messier than it needs to be. Its two reload helpers still carry Czech names, while the helpers beside them (checkBoxRule, selectionRule, historyRows) are English. The class also exposes more than callers need: a public accessor that hands out the generated form, and the form's event handlers, which sit in the public section. I want the helpers named in English like their neighbours, each with a comment saying what it loads. Only the constructor, the paid flag and the two queries should stay public, so tests and callers work through the real controls.

TFHistorie has two reload paths today. nactiHistoriiBezPodminek loads the current customer's loans ordered by lending date and ignores the filters; FormActivate calls it for the first view. nactiHistorii(withText, day, ordered) applies the ticked status filters, plus the Edit4 text, the day and the lending-date order when asked. AktivujHistorie, Edit4Change, DTP1Change, the two radio-button handlers and the two checkbox handlers all call it. The calls carry exactly the arguments that match each handler, and I will not change any of them.

I'm renaming the pair to loadHistory and loadWholeHistory. The names describe what each does, and they read like the other private helpers. The header already explains the parameters of the first one. The second only has a comment at its call site in FormActivate, so I'll give it its own comment in the header: the whole history in the order of lending, whatever the filters say. The behaviour stays the same, so the only other places to touch are the declarations and the call sites in this file.

On visibility, form() returns the raw Ui pointer, and the handlers from FormActivate through Button1Click are public only because of where the private label sits. I'll move that label up so it starts before FormActivate, and delete form(). What stays public is the constructor, the destructor, paid() and the two Query members. The tests read qrZakaznici directly, so those queries have to stay public. I also need to grep for remaining uses of form() and for any outside code that calls the handlers directly. The tests drive the window through control<…>(w, "Name") lookups and clicks, so they probably don't need either, but I'll check anything else that opens the window.

There's nothing new to test, because the behaviour is unchanged. The existing history-window tests already pin down the important parts. The window opens ordered by lending. The status filters follow their rules. The navigator can move to a customer with no loans. If those still pass and no unexpected message boxes appear, the rename and the narrower interface have kept the behaviour intact.